The printing tests build their whole harness inline: they reset state, install a recording printer, and create the chapter and form. Other suites now need this same harness, for example to check whether a print actually sent a page. One shared setup should serve them all, so the copies do not drift apart.

Today `Printing_` does its own setup and teardown. `SetUp` resets the context and shell state, installs a no-op end-program handler, and installs a `RecordingPrinter` that collects pages into `printed`. `TearDown` drops the form before the chapter, because `Form1` is built from a reference to the chapter, and then clears the printer and the handler. `start` builds a `SpecimenChapter` from a profile, constructs `Form1` and calls `Form_Load`. `cmdPrint_Click` now reports whether a page reached the printer, so other tests will probably want to drive it directly and look at `printed`. Copying all of this into each suite would invite subtle order bugs.

So I am moving the harness into a shared fixture under the test support directory and having `Printing_` derive from it. `clickPrint` stays here, since only this suite clicks through `QTest`. The shared fixture still needs to keep `form`, `chapter`, `printed` and `start` reachable from derived tests, probably as protected members, so the existing tests compile unchanged. It also needs to keep the teardown order.

The existing printing tests should pass untouched. New tests can then pin down that a click made while `Printing` is set returns false and prints nothing.